The MySQL row set and prepared statement are tied to the concrete MySQL server class, so statement plumbing is repeated per backend and the row set cannot be handled through the general database interface. They should depend only on that shared interface, and querying, binding and editing rows should behave as before.

Today MySQLRowSet takes and stores a MySQLCommunityServer pointer and includes that server's header. MySQLPreparedStatement keeps a MySQLCommunityServer reference and overrides convert, select and execute. I am moving that work into PreparedStatement itself. It holds a Database reference and routes SelectSQL, ExecuteSQL and value conversion through the database's SelectSQL, ExecuteSQL and BoundValue. MySQLPreparedStatement then only inherits the base constructor. The server reports its bind codes through StatementBindCodes instead of converting them itself. Once nothing hands the row set a concrete server, MySQLRowSet can take and store a Database pointer. It then includes Database.h and forward-declares Database.

RowSet's base now takes a RowSaving pointer, so passing a Database pointer probably relies on Database deriving from RowSaving. I need to confirm that. I also need to check that everything MySQLRowSet calls through database_ exists on Database and not only on the MySQL class. Each place that constructs a MySQLRowSet also needs a look.

Tests should cover a few things. A MySQL prepared statement should still select and execute with bound values. Each bind code should still convert values as before. A row set built from a statement with no result metadata should still behave.